Asking for a note matrix with `mnote` currently fails with "note: not available", and nothing is created in the slot. The Sequence layout therefore has no step grid in slot 1, and the note tests treat that gap as expected. `mnote` should create a real note matrix in the requested slot, so note-based layouts work and only genuinely invalid slots are reported.

Right now `create_text_matrix` in the instance refuses any request for an empty slot whose `note` flag is set. It logs "note: not available" and returns nullptr. So `prop("mnote 2 steps 0 15")` reports two errors, "note: not available" and then "prop: Invalid matrix: 2". The note-message test also expects both errors for "1 60 0 1 100 0". Now that there is a note renderer, that branch can construct a `Note_Matrix` in the slot, using the same geometry arguments as the plain `Text_Matrix`. The test expectations then have to follow.

In the prop test, slot 2 is now valid for `mnote`, so the error case needs a slot that is still out of range. `mtext 4` is already rejected as "Invalid matrix: 4", so I'll use `mnote 4`, which should produce just that one message. In the note test, "1 60 0 1 100 0" still returns false. My reading is that the matrix is new, has no lanes yet and draws nothing. I'll note that beside the call. The two errors drop out of the list, and a check that slot 1 is non-null should confirm that `mnote` really created the matrix.

The layout test's skip for the missing Sequence step grid can go as well. A new layout test should pin down that slot 1 is a `Note_Matrix` and that slot 2 is a plain lane column.